The analysis engine exposes its state through one accessor that hands every caller a mutable reference. Code that only reads the state cannot be told apart from code that changes it. Reading should give read-only access, and every place that changes the state should say so plainly, so writes are easy to find and review.

Today the toggle handlers in DisplayToggles call engine_.state() to get an AnalysisState& and then flip showDoublePositive, tagGreenPositive or tagRedPositive through it. Because state() is the only way in, every read elsewhere also gets a mutable reference, and nothing marks where the state actually changes. I plan to make state() read-only, probably returning a const reference, and to add a separately named writable accessor for callers that mutate. Marking the const accessor alone would break these handlers. Not only the writing sites need an edit.

These three handlers write, so they move to the writable accessor. The same goes for SpotOutlines, NucleusTags and ThresholdWorkflow, and for the state_ members that Tracing and Measurement bind in their constructors. Some sites, such as ShowGreenSpotOutlines, may only read. I am keeping them on the writable path for now, because the tables they pass on may need non-const access, and that still needs a look. Tests that poke closePending have to reach the state through the test app instead. A test should pin that the plain accessor cannot be written through.